The window sets "Останавливаем поток..." in the status bar itself when it asks the bus to stop a stream. The text appears the moment the request is accepted, not when stopping actually begins. It should come from the engine's own progress report, so every path that stops a stream shows the same thing at the right time.

Right now Button7Click and RetryStreamStop each call LaunchThread(TOperationCode::StopStream) and, if it returns true, write the stopping text to panel 1 themselves. That ties the message to the window's request instead of to the operation. Any other way of stopping a stream, such as the engine used headless, gets no such report. OnProgress already handles TProgress::Reading. The cleaner fix is to let it also handle a stopping-stream progress step and set the same text there. Then both call sites only launch the operation. RetryStreamStop keeps its retry: if LaunchThread fails, streamStopRetry_ is started again.

This only works if the bus actually emits that progress step when a StopStream operation begins, so the engine side needs checking. OnProgress should become a switch so each new step is handled explicitly. A test should check that stopping a stream puts "Останавливаем поток..." on panel 1 through OnProgress, and that a failed launch in RetryStreamStop still rearms the timer.